The setup window class is called `Trimglowform`, and its headers sit loose under `ui/`. Both the name and the layout say little about what it is or which toolkit it uses. The Qt user interface should sit under its own `ui/qt` area, and the window should have a clear, Qt-specific name. Tests and the program entry point should keep building and working against it.

Today the test support helpers `makeSetupWindow` and `makeWindowWithRealBackends` return `std::unique_ptr<ui::Trimglowform>`. The second one fills a `ui::Backends` with the screen source, connection and user key store, then builds the window from it. The name `Trimglowform` is unclear. The window, spin edit, error report and paint box headers live directly under `ui/` and the pictures header under `ui/previews/`, mixed in with code that has nothing to do with Qt. I am moving the Qt pieces into `ui/qt` and renaming the class to `QtSetupWindow`. Keeping the old name behind an alias would leave the confusion in place.

The helper bodies keep the same logic; only the type changes. Every fixture holding the window has to change too: handlers, spin edits, error ticks, layout, the monitors helper and `main`. Includes need updating to the new paths.

The layout test checks PaintBox controls by an exact `QWidget` metaObject match. That check probably needs to become a `qobject_cast` to `ui::PaintBox`. The existing tests should still pass with only their types, includes and the PaintBox check updated, which pins down that the rename alters no behaviour.